Tools that copy the viewer's registry settings across as they are have no way to read one value exactly as stored. Today's readers handle only text and cannot tell an unreadable registry from a key that simply isn't there. The tools need each value's real type and bytes, and a clear answer on whether reading is possible at all, so copies are faithful and failures are reported.

CRegManager's read side is built for the dialogs. EnumRegValues fills a MimeEntryArray of extension and MIME-type strings, never creates the key, and always returns FALSE, so callers learn nothing about failure. None of this keeps a value's type, and nothing separates "key missing" from "access denied" or a damaged hive. I am adding two static helpers next to the others rather than widening EnumRegValues, which has dialog callers that depend on its current behaviour.

The first opens the key through OpenForReading without a transaction. It asks RegQueryValueExA for the size, then reads into a buffer one byte larger than that size, and hands back dwType and exactly cbData bytes in a std::string. Using std::string lets embedded zero bytes and REG_BINARY data pass through unchanged. A missing key or value, or either query failing, gives FALSE. The ANSI calls probably match this MBCS build, given that the callers use _mbsicmp. The second opens the key with kReadAccess, closes it on success, and maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, so an absent key counts as readable and any other code is returned to the caller. The header needs the declarations plus the string and vector includes. Tests should pin down that REG_EXPAND_SZ and binary data with zero bytes keep their type and length, that a missing value returns FALSE, and that a missing key reports success while a denied key does not.